Right now the media player plays its warm-up sound as soon as the media library has finished loading in the background. That happens even when the folder on screen has no audio or video files, so users who only browse text or images still get the warm-up playback they gain nothing from. The warm-up should wait until the listing shows an audio or video file, whether that is the first folder or one opened later. It should still never happen if a real file has already played, and closing the program during start-up must stay safe.

Today `TPreviewHost::SetUpMediaPlayer()` takes no arguments and only calls `fMedia->SetUpInBackground()`. When the library answers, `TMediaPreview::LibraryStarted` marks it ready and emits `SetUpFinished`. If a file was waiting, it starts that file. Otherwise it always calls `WarmUp()`. The main window calls the set-up once the first rows are settled, and the host never looks at those rows. So the warm-up depends only on the library finishing, not on what the user is browsing. That is the cause: the host has no view of the listing.

I will pass the listing in, as `SetUpMediaPlayer(const TFileListModel &Listing)`. The host connects to `Listing`'s `Populated` signal and also checks once straight away. If `fMedia->WarmUpDue()` holds and `ListsMedia` finds a non-folder row whose extension the shell types as `etAudio` or `etVideo`, it asks the preview to `WarmUpWhenReady()`. In `ListsMedia` I skip folders and cache extensions already seen, so a large folder doesn't ask the shell the same question for every row. I prefer this to having `TMediaPreview` read the model itself. The shell's type lookup already belongs to the host, and the preview should only hold the flags: `fWarmUpWanted`, plus `fPlayedAny`, which `Start` sets. `LibraryStarted` keeps the waiting-file branch first, then warms up only if it is wanted and nothing has played. `WarmUpWhenReady` warms up at once if the library is ready. Otherwise it calls `SetUpInBackground`, presumably so the library gets started if it hasn't been; that method should stay idempotent.

Edge cases. A media folder can be listed before the library answers, so the wish has to be stored and acted on later. A real file can play first, and then no warm-up should follow even if a later folder has media; `WarmUpDue` probably covers that, since it is checked both in the host lambda and in `WarmUpWhenReady`. A folder can be repopulated many times; after the first warm-up the due check should stop repeats, though I still need to confirm how `WarmUpDue` is defined. The host keeps the connection to `Listing` for its lifetime, so the model has to outlive the host, or the connection has to die with it. In the main window the model belongs to the browsing controller, which probably lives as long as the window, but I should check that.

Callers must change with this. The main window captures `Browsing` and passes `Browsing.Model()`. The main-window test fixture can no longer wait for `FirstPlayback` to clear at start. It should wait for `Available()` instead, and wait for the warm-up only once it has shown a folder containing a `.wav`. The temp-dir test must show a song so a warm-up actually runs. The benchmark moves its first-playback wait to after the folder with the song is listed.

In the set-up test I give the fake shell a `TypeOf` that reports `WAV` as audio and anything else as text. I build two folders in a `QTemporaryDir`: `texts` with `notes.txt` and `sounds` with `song.wav`. A helper waits for `Populated` after `SetFolder`. The first test lists `texts` and sets up. It then checks that the library still becomes available, that after a short wait the player's item is empty and `FirstPlayback` is still true, and that listing `sounds` then fills the item and finishes the warm-up without any message boxes.

A second test starts with `sounds` already listed and expects the warm-up as soon as the library answers. The waiting-file test checks that a later media folder and a repeated set-up leave the played song in place. The closing test now passes the listing too and should still leave the session unavailable.